Some free functions in the API and client code use lowerCamelCase names, such as the refresh-token endpoint builder and several helpers for URLs, headers and sessions. The rest of the codebase uses PascalCase, for example RefreshAuthTokens. Rename these functions to the PascalCase convention so the names read consistently and match the style rules.

The endpoint builder that percent-encodes a refresh token into the refresh path is named refreshTokensEndpoint. It is declared in the header next to RefreshAuthTokens and called from RefreshAuthTokens itself. Its neighbours, and the Result/Fail helpers, use PascalCase, so this name stands out. The client helpers show the same mix: newSession, secretSegment, hexValue, percentDecode, replaceAll, toHeaderMap, headerValue, isBlank, renewalContext and originOf. I am renaming each to its PascalCase form and keeping every body exactly as it is.

This is a pure rename, not a change in behaviour. I am not adding aliases or deprecated forwarders, because the old names are plain functions and every caller is probably inside the project. The declaration, the definition and each call site have to change together. I still need to search for any other callers, tests included, that use the old spellings. The existing tests of encoding and decoding should then pass as they are, apart from updated names.